The session tests have grown overlapping cases. One test checks headless mode on its own, and the next test sets up nearly the same environment again to check that a host's own QApplication still gets the window. The per-language test also compares the main window's title, which is a product-name string rather than proof that the language is active. The sibling dialog and page suites are being trimmed the same way. I want the same behaviour covered with fewer, tighter tests, so the suite is quicker to read and a wording change to the title does not cause failures.

At present `HeadlessModeShowsNoWindowAndAnswersWithoutBlocking` sets `QX_HEADLESS` to "1". It expects `CanShowWindows()` to be false, `ShowConfiguratorWindow(context)` to return `WindowResult::kNotShown`, and a `kOkCancel` message from `MakeUiServices()` to come back as `kCancel`. The next test, `AHostsOwnApplicationGetsTheWindowWithoutADisplay`, then unsets `QX_HEADLESS`, `DISPLAY` and `WAYLAND_DISPLAY` and checks that the host's own application still gets the window. Both tests are about the same decision, whether a window may be shown, seen from the two sides, so I want them as one test.

I'll fold the headless checks into the front of the second test and rename it `HeadlessShowsNothingButAHostsOwnApplicationGetsTheWindow`. Its comment will describe both halves. The headless part goes in its own inner block, and the ordering matters there. The `ScopedEnv` that sets `QX_HEADLESS=1` has to be destroyed, restoring the previous value, before the outer `ScopedEnv` unsets the variable. Because the inner guard goes out of scope first, I can reuse the name `headless` for the outer guard. I'll call `MakeUiServices()` as a temporary, since the services object is only needed for that one question. I could have kept two tests and shared a fixture helper, but the second test already owns the environment setup, so merging is simpler.

In `EachLanguageSpeaksFromTheFirstBoxOn`, each case carries a `title` string, and the test compares it to `CConfiguratorDlg::windowTitle()`. The point of that test is that the chosen language (0x0404, 0x0804, 0x0409) is in effect from the very first message box. The OK button text, the upload button, the sub-page, heading, password and trigger-title strings, and the time-zone translations already show that. The window title is a product-name string that may be reworded without any language bug, so I'll drop the field from `Case` and remove the assertion. The English row then fits on one line. All the other strings stay in the table and are still compared.

The same clean-up runs through the neighbouring suites. The trigger dialog fixture stops keeping its own `Find` wrapper and uses the shared `Child` helper. The page tests merge the delete and move/copy cases into one table. The item-edit test uses the shared `test::Type` and drops a label-text check that its accessible-name check already covers. I need to make sure nothing in this file still depends on the test names I'm removing, for example filters in test scripts, and that `Child` and `ScopedEnv` behave the same when they are used in nested scopes.

The merged test has to pin down three things. Under headless mode, no window is shown and the question is answered Cancel without blocking. With headless mode, `DISPLAY` and `WAYLAND_DISPLAY` all cleared, a host that has its own QApplication still gets the window. Every language row still shows its translated strings from the first box on.